Once an MCI open is refused because no output device exists (no sound server and no sound card), later opens should not keep failing after a sound server becomes available. A server that starts later should be picked up by a later open, so the song can be played and heard. The behaviour needs a test to hold it in place.

The NoSound tests check today that, with neither a sound server nor a device, every open fails with mci::NoOutputDevice. None of them checks what comes after. If the library gives up on output for good after the first failed try, a sound server that comes up later is never used. The show-level Faults test, ASoundServerThatComesUpAfterTheShowStartedIsUsed, covers this from the outside. I want the same guarantee at the MCI level, where it can be pinned down directly. Whatever part of the library decides that output is missing probably needs a look, so that a refused open asks for another try at finding an output.

The new test creates an e2e::Pulse that has not been started and points PULSE_SERVER at it. It calls restart and prepare and skips the test if waitUntilReady succeeds, because that means the machine has a real sound card. It then writes a short MIDI file and asserts that the first open returns NoOutputDevice. After that it starts pulse and retries the open every 100 ms, for up to 10 s. The server may take a moment to become usable, so a single immediate retry would be flaky. The test expects the open to return 0, play to succeed, mode to be "playing" and waitForOutput to report output within 5 s. At the end it calls restart so no state leaks into the next test.